The streaming JSON writer is supposed to produce exactly the bytes QJsonDocument would write, but its double formatting is not tied to Qt's output and is probably wrong for some values. Whole numbers, negative zero and the choice between plain decimal and exponent notation are the likely trouble spots, so a document written by the stream may not match the same document saved through Qt. Doubles should come out byte for byte as QJsonDocument writes them, over a wide range of real-world values, and at least as fast as today, since documents are full of coordinates. Failing comparisons should also print readably.

Right now `CJsonStreamWriter::Value(double)` calls `BeforeValue()` and then appends either `QByteArray::number(number, 'g', QLocale::FloatingPointShortest)` or `null` for non-finite values. That gives the shortest round-tripping digits, but with printf-style 'g' rules for when to switch to exponent form. A QJsonValue also keeps an integral double as an integer, writing -0 as 0, and I expect Qt picks between decimal and exponent form by length, not by 'g' thresholds. The current output can therefore differ from Qt's, and the document-level test probably misses it because `AsQtWrites` reads the bytes back and re-emits them, and a fraction-free number read back becomes an integer.

I'll move formatting into a static `AppendNumber(double, QByteArray*)` that `Value(double)` calls, so tests can check single numbers. Non-finite values still give `null`. A double with no fraction and magnitude up to 2^53 is written through `qint64`, which turns -0 into 0. For everything else, `std::to_chars` in scientific format gives the shortest digits and the exponent. I compare the length of the decimal form with the length of that scientific text and keep the decimal form on a tie. This avoids going through QByteArray and QLocale formatting, which should also make it faster. If `to_chars` fails or returns no 'e', I fall back to the current Qt call instead of guessing.

Edge cases in the decimal form: a leading "0." followed by zeros when the point sits before the first digit, a point inside the digits, and trailing zeros when the number is integral but beyond 2^53. The minus sign has to be put back because I pull only digits out of the scientific text. The exponent part has two digits, or three once its magnitude reaches 100, and there is no point when there is a single digit. The digit copy is limited to the buffer size.

The test has to check numbers one at a time against what QJsonDocument writes for a one-element array, with the brackets stripped, because round-tripping a whole document hides exactly the cases I care about. It should cover 0, -0, values around 1e-4, 1e6 and 1e21, the largest double, the smallest subnormal, and a float widened to double. It should also include many seeded random float coordinates, those rounded to thousands, scaled by powers of ten, and powers of two. The existing `EXPECT_EQ`s should compare `std::string`s so that failures print readable bytes.